The full-table benchmark suite times scene building, picking and the hover snap, but not the trim command's hover preview. While trim waits for its pick, every mouse move finds the entity under the cursor and works out the piece a click would cut, using that entity's cut points against the whole table. We need a benchmark for this per-move cost so slowdowns in trim hover show up like the others.

The file already benchmarks per-move work against the full drawing. BM_SnapHover_FullTable walks probe points with Probe(i++) over the shared Drawing() fixture. The trim preview is missing. I'll add a benchmark that follows the same pattern. Each iteration takes the next probe point and calls FindEntityAt on the editor, the same way picking does. When it returns a slot greater than zero, it calls TrimmedPiece on the document with that slot and the point. That mirrors what the trim command probably does on each move. When nothing is picked, the preview is skipped, and the benchmark uses std::nullopt so that move costs only the pick. I need to include geometry/trim.h. I keep picking inside the timed loop rather than choosing slots up front, because the real hover pays for both steps.

Many probes will land on empty space or on entities with no cut, so the time per iteration depends on how often a piece is found. I'll count the moves that produce a piece and report a "piece rate" counter, pieces divided by i, so the timings can be read against that rate. DoNotOptimize on the result keeps the work from being optimized away. The header comment should also list the trim hover preview among what this file measures.